While a text column's index is being made in the background, a foreground read that wants every processor, such as a filter or a full scan, has to compete with it for the CPUs. A filter whose index is still being made should not be held up by that work. It should read the file directly and get the right answer. The background making should give way while such a read runs, and a stopped or closed table should still end it promptly. It should also be possible to limit how many threads the placing step uses.

Today `TextIndexRead::place` checks the stop flag through `Stopper` and then hands the per-part work to the parallel runner in `placeByGroups` or `placeBySorting`. Neither passes a thread count, so the placing probably runs as wide as the runner allows. `Stopper` has only two behaviours at each block point. It calls `atBlock` if one is set, then throws `TextIndexStopped` if the flag is up. It has no notion of "not now, someone else needs the machine".

The trouble is that the making runs aside, on its own threads, while the table keeps serving queries. A foreground read is meant to use every processor, for example a scan when a filter meets an index that isn't ready. Both end up splitting the CPUs, and the user-facing read slows down for the sake of background work nobody is waiting on yet. So the making has to yield at the points where it already polls.

I'll give `TextIndexStop` an optional pointer to an atomic counter, `waitWhile`. The table can count its reads on every processor there. At each block point, after `atBlock`, the stopper sleeps in 1 ms steps while the counter is above zero and the stop flag is clear. Once the wait ends, the existing flag check runs, so a table closed during a pause still raises `TextIndexStopped` rather than hanging.

I prefer polling to a condition variable. The block points are already where the code polls the flag, and a plain atomic counter keeps the table's side trivial: a scope object that increments and decrements. The making notices a read within one block of work and resumes within a millisecond of the count falling to zero, which is fine for background work. Leaving `waitWhile` null keeps the old behaviour exactly. Relaxed loads are enough, since nothing is published through the counter. Running `atBlock` before the wait keeps test holds working as they do now.

The second part is a `threads` argument to `place`, where 0 means one thread a processor. It is threaded through both placing functions into the parallel runner. I still need to confirm that the runner takes a thread count with that meaning, or extend it. The default keeps existing callers unchanged. The header comments need to describe the wait and the thread count.

On the table side, each read on every processor should hold the counter raised, and the background making should point `waitWhile` at it. Probably `readyIndexUnlocked` also has to treat a pending index as not ready, so that a filter scans the file instead of waiting. Tests should pin down three things. A filter answers correctly while the making is held, including rows updated or deleted since. Ordering by the column afterwards takes the finished index in. Setting the flag during a wait ends it with `TextIndexStopped`.